The analytic job accepts any LAST VALUE OF R, including infinite or NaN values and values at or below 0. With such a value, the sampled function has no range to span, and the run misbehaves instead of stopping. Such input should be refused with a clear message that names the value and the job file.

Today the analytic job file is checked only for things like negative R POWER values, through check_powers_not_negative, which throws RunFailure with a message ending in kJobFile. Nothing looks at LAST VALUE OF R. The grid starts at r = 0, so a last r that is zero or negative leaves no range. A non-finite value (infinity or NaN) spoils every abscissa derived from it. I want a sibling check, check_last_r, written in the same style. It refuses a non-finite value first, and then anything not above 0.0. I write the second test as !(r_last > 0.0) so NaN could never slip through it, even though the isfinite test already catches NaN.

The message should show the value, so I format it with real_to_string from number_text.h. That header and <cmath> for std::isfinite need including. The call site that reads the job still needs a look, so the check runs right after LAST VALUE OF R is read. Tests should cover 0, a negative value and an infinite value. Each should confirm the refusal text and the job file name.